The Canvas Size dialog is not covered by the window tests. A regression could slip through unnoticed if it opens at the wrong size, accepts widths beyond what the matrix can hold, or loses the names that screen readers announce for its fields. I want a test that checks the dialog opens with the current matrix's width and height and a top-left anchor. It should also confirm that oversized widths are capped, that the last anchor choice means bottom-right, and that each field has an accessible name.

The window tests already cover resizing through the image spin boxes and undoing it, but nothing builds the Canvas Size dialog itself. Going through the menu would probably end in a modal exec() that blocks the test. So I construct the dialog directly with the form as its parent and read its public getters: canvasWidth, canvasHeight and anchor. I find its three fields by object name (CanvasWidth, CanvasHeight, CanvasAnchor) and check that the lookup succeeds first. Those names still need a look in the dialog's code to make sure they are set exactly like that. The test file also needs the dialog header plus QSpinBox and QComboBox.

For the starting state, the test passes 16 by 8 and expects those values back, with the anchor at TopLeft. For the limits, setting the width spin box to 40000 should leave canvasWidth at 32767. This relies on the spin box's maximum being that value, because QSpinBox clamps to its maximum rather than rejecting the value. I also set the height to a small value, 3, to show that shrinking passes straight through. Index 8 of the anchor combo should give BottomRight, which pins the order of the nine anchor entries to a grid running from top-left to bottom-right.

Every new control should carry an accessible name, so I loop over the three fields and require a non-empty accessibleName on each. The unrelated undo fixes after Generate live in other files and need nothing here.